Today the answer pages that follow a test look almost the same as the question pages. The only test is the kanji-writing one, and its answer page just draws the kanji in the normal colour. We also want a reading test, where the readings are left out. On every answer page the answers should stand out in a distinct answer colour, by default red. The page header should also mark the page "こたえ" so a teacher can tell the answer sheet from the question sheet at a glance.

At present the page header function blanks the page, sets the sheet face and black, and draws the date, print number, name field and sentence. It has no idea whether the page is an answer page. Before, the caller built an answer page by copying the settings with ReadingTest cleared. Now the worksheet sets state.AnswerPage and passes the real settings, and PageEngine::MakePrint hands that flag to the header. So I give DrawPageHeader a bool answerPage, which defaults to false in the declaration so other callers keep compiling.

When the flag is set, the header draws the label in settings.AnswerColor at a new place, at 12, 60 with height 14, near the date. Then it puts the colour back to black so anything drawn after it is not tinted. I keep this inside the header and not in the row drawing, because the mark belongs to the page, not to any line. A test should check that a question page has no mark and an answer page has it in AnswerColor. It should also check that the print-number error path still throws before the mark is drawn, since header texts come first.